The SQLite file helpers can only run statements or read a single value, so a check that needs a whole result set cannot inspect what a database actually holds. Tests of the running application should be able to read back every row and column a query returns.

Today the SqlFile namespace has exec, which runs statements, and scalar, which opens the file through withConnection, runs one query and returns the first column of the first row, or an invalid QVariant when the query fails or finds nothing. That works for single values such as a count. A test that wants to confirm which records exist, and with what values, would need many scalar calls or its own connection code. Startup::run is also gaining a started callback that sees the Base once it is initialised, probably so tests can drive the live application and then check its database. So I want a rows helper next to scalar that goes through the same withConnection path and does not open connections by hand.

Each row becomes a QVariantList holding every column, counted from q.record(). A failed exec returns an empty list, the same way scalar returns an invalid value. One consequence is that a failing query and a query with no matching rows cannot be told apart, and the header comment should say so. Including QSqlRecord is necessary. Tests should cover several rows and columns in order, an empty result, and invalid SQL returning an empty list.